The board-layout tests still pass the fixture's old `session` member into `FitBoardToFrame`. That member has been renamed to `state` elsewhere, so these tests no longer build against the current fixture. Update them to use the new name so the layout tests compile and run again.

Today the long-grid layout test builds a board, sets the frame to 6032 by 9000, and calls `FitBoardToFrame` with `board.geometry`, `board.session`, `board.grid`, `board.canvas` and "Arial". Other tests are being brought in line with a wider renaming: edge indices become `Side::Top` and similar, and a record load is checked with a `loaded` flag instead of a status code. Along the same lines, the board's `session` member is probably now called `state`. I am only renaming the argument. Adding a forwarding alias in the fixture would hide the rename rather than finish it.

The test's expectations stay the same. The cell size should be 285, and the board should be centred so that twice `BoardLeft` plus `BoardWidth` is within 1 of `FrameWidth`, for each rows value. I still need to look for other calls in this file that pass `board.session` and rename those as well.